The level menu only offers the two built-in series, Easy and Hard. Series that the player makes in the editor never appear as tabs, so their levels can't be picked or played. Each extra series should get its own tab, named in the game's language, so new levels show up at each visit.

Today this header forward-declares SerieNiveaux and only needs a const reference to the whole series, for titre and lecon. That works because a reference to an incomplete type is fine. The level menu now has to label a tab for every catalogue entry that is not livree, using the entry's localized name (e.nom). That name is a SerieNiveaux::Textes. A nested type can't be named through a forward declaration, so the header has to include settings/SerieNiveaux.h instead. The cost is a heavier include for anyone who pulls in this header. I accept that.

I add a static nomSerie that takes the Textes and reuses the same texte helper as titre and lecon. Series names then follow the same language fallback: English when the name has no text in the game's language. A test should pin that fallback, plus the exact-language case. The menu's selection logic also moves from the "selection <= 2" checks to surSerie() and getDifficulte(). The indexing beyond the two fixed tabs probably still needs a look.